The texture-check screen (the Check Jams button, its tooltip, and the messages it shows) has all its user-facing text hard-coded in English. It is built by gluing pieces together, so translators cannot get at it, and word order cannot be changed for other languages. These strings should be translatable like the rest of the interface. Messages that contain a circuit name or a count should be whole sentences with placeholders, so a translation can place them where its grammar needs. What the user sees in English should stay the same.

Right now Textures builds every visible string from QStringLiteral pieces. The button label "Check &Jams", its tooltip, "Select a circuit first.", the "Couldn't read …" error and the JamsCheck summaries are all literals, and some are joined with + around the circuit name or JamList->count(). Qt's lupdate finds strings passed through tr(), not bare literals, so none of these reach a translation file. The concatenation is also a problem: "All N jam files used by X exists on your system." is three fragments, and no translator could reorder them. Textures is a QObject, so tr() is available here directly. The installer work on the other screens follows the same pattern, using tr() in member functions and QCoreApplication::translate in free helpers.

I'll wrap each string in tr() and turn every concatenated sentence into one source string with %1/%2, filled by arg(). For the "All %1 … %2" message I'll use the multi-argument arg(QString, QString) so that a circuit name that itself contains "%2" isn't substituted again. That means passing the count through QString::number first. The "Couldn't find these jam files: " message keeps its trailing CrLf and missing list appended outside tr(), because that list is data and not prose. The existing wording, including "exists" and the & mnemonic, stays exactly as it is so the English output doesn't change and existing tests that match on text still pass.

The ts files need regenerating, which is probably a build step to check. A test should pin down that the English messages come out character for character as before. It should also check that a circuit name containing a percent sequence is shown literally in the "All … exists" message.